When the startup-box end-to-end tests find no notice box from the wizard, they fail with a bare "no notice". That says nothing about why the box never came up. The failure should show what the wizard wrote to its error output, so the cause can be seen without rerunning.

Two tests, AfterTheNoticeTheWelcomePageOpensAndCancelEndsTheWizard and SilentRunUnderTheDisplayInstallsAfterTheNotice, start the wizard under the display. When no boxes are given, they wait for its notice with waitForBox and assert that the window id is not empty. If the wizard dies or hangs before showing the box, the message is just "no notice". Yet the wizard's own explanation is already captured under the tag passed to start: "w" in the first test and "s" in the second. The later wait_for_exit check already streams errorOutput("s") into its failure. I'll do the same for the notice assertion in both tests, appending "the wizard said: " followed by errorOutput with the matching tag.

This is only a diagnostic. The conditions and the flow after the box appears stay the same, including expectAsTheUserHadIt and pressing Return. Because the tests run the wizard as a separate process, they probably need no change for the work elsewhere on the kit digest and forking. The thing to get right is passing each test its own tag, so a failure shows that run's output and not another's.